Under a software GL renderer, scenes that sample the catalogue's block-compressed (DDS) images run slowly. Every texel read decodes a block, so in the zoom scene those reads are about a third of the per-pixel cost. The scenes should read these images much more cheaply while showing the same pictures. The tubes scene also needs a new noise input.

Today ScenePass carries the GL table, programs, targets, the catalogue's textures, the full-screen triangle and the view. The draw functions bind catalogue textures such as rockTexture, zoomTexture and the environment cubes straight to their samplers. Those textures are the compressed ones, so a software renderer decodes a block on every read. Decompressing on the CPU at load time could produce bytes that differ from the renderer's own decode. Copying every image to RGBA8 at start-up would spend about a second on images a single-moment render never reads. So I give the pass an optional pointer to an UnpackedTextures cache that makes each copy lazily on the GPU. I also add one helper, sceneTexture(pass, target, texture), which returns the copy when the cache exists and otherwise the texture unchanged. A null pointer keeps the old behaviour.

The tubes also need the noise corners texture, which is made with the noise target. I pass it as a GLuint that defaults to 0, and 0 reads as zeros, the same as an undrawn noise texture. Demo has to fill both new fields in scenePass(). Tests should confirm that images match with and without the cache, that a 0 or uncompressed texture is returned unchanged, and that GL bindings are restored after a copy.